Our diagnostic tables print the names of unknowns, components, phases and site fractions in fixed-width columns. A name as long as or longer than its column can run into its neighbour and throw the rows out of line. Every such table should keep names separated and aligned.

Every table header here builds its names with IO::ADDSTR(name, width, line). That helper is generic. For a name that fits, it pads it into the field. For a name that fills or overflows the field, it probably has no way to keep a gap, so adjacent names merge and the value rows below no longer line up. Patching each call site with its own truncation or spacing rule would scatter the fix across many files. So I want one name-specific helper that keeps the same arguments and the same width convention, including a negative width for left-justified labels such as freecomponentname(row - NR) in PRINTJAC. I will switch every call that formats a model-supplied name over to it: XNAME, COMPNAME, NAME, phasename, sfname and xvar names.

Fixed literal headings stay on ADDSTR, because their widths are known. These include "T(" + macroman::degree + "C)", "G", "#" and the blank lead-ins. A test should check a name shorter than the field, one exactly the field width, and one longer. Each should be checked at both a positive and a negative width, and the test should confirm that columns keep a separator and stay aligned with the numbers under them.